When the service drops out while the import question on the users page of the service preferences is open, the user sees the same generic "service gone" notice as everywhere else. The notice should say what was interrupted (a question, editing, a file chooser) and for which connection, so the user knows what was lost.

Today ServiceUsersPage::ImportUsersFrom asks the import question with AskWarning. It then checks host.ServesItsService() and calls the argument-less ShowServiceGoneBox(), which tells the user the service went. That notice cannot say what the user was doing or which connection dropped. The same generic call sits in the delete-user handler, the preferences dialog's OnOK, and the unit group editor. The declaration is leaving the message boxes header in favour of common/ServiceWindows.h, so each caller has to move along with it.

Here the box was open as a question, so I pass GoneWhile::kQuestion and host.Connection(), and I include the new header. That makes the old trailing comment redundant. The order stays as it is: the service check comes before the answer, so a Yes never imports into a model that is no longer the service's. A test should check that, when the connection closes with this question open, nothing is imported and exactly one notice appears with the kQuestion text.